The fast number-formatting path in putNum is slower than it needs to be on a hot path. It converts the rounded magnitude to digits using 64-bit arithmetic even though the value range is small. It should produce the same text for every input, only faster.

putNum splits the scaled value into an integral part, cut, and a fraction. When the fraction is not close to one half, it rounds to a magnitude and writes the digits backwards from byte 32, then moves the result as 16 fixed bytes. Today magnitude is an unsigned long long, so every division while emitting digits is a 64-bit division. That is noticeably more expensive than a 32-bit one on many targets. The magnitude never exceeds 2^31 here, probably because of a range check earlier in the function, which I still need to confirm. So a std::uint32_t holds it with room to spare, and dividing by 100 becomes the cheaper 32-bit operation. This needs <cstdint>.

I am narrowing only the accumulator. cut stays long long, so I do not touch the fraction logic or the near-0.5 test. If cut were ever above the 32-bit range, the cast would silently wrap. I will therefore check that whatever guards entry to this branch enforces the 2^31 bound, and I will note the bound in a comment. The negative flag depends on magnitude != 0 and behaves the same with the narrower type. Tests should cover values at the top of the allowed range, including rounding up to exactly 2^31, values just either side of the 0.5 cutoff, and small negatives that round to zero.